Acknowledgement modes today offer only auto, client (cumulative) and transacted. In client mode, acknowledging one message also acknowledges every earlier message of that subscription. Users want a mode where calling Acknowledge on a message acknowledges that message alone, as STOMP 1.1+ allows with "ack:client-individual". The mode should be usable as INDIVIDUAL_ACKNOWLEDGE when creating a session. On a connection that negotiated only STOMP 1.0, creating a consumer should fail with a clear explanation that points to the acceptVersion URI parameter.

Right now a session's subscriptions use "ack:client" whenever AcknowledgesByClient is true, which covers client acknowledgement and transacted sessions. An ACK in that mode is cumulative. That is fine for those modes, but nothing lets an application settle messages one by one. STOMP 1.1 added "client-individual" for this. 1.0 has no such mode, so the session has to refuse it when the broker chose 1.0, and it should do so when a consumer is created, because that is when SUBSCRIBE goes out. I plan to add INDIVIDUAL_ACKNOWLEDGE as a new mode value and to split the existing predicate in two. One predicate, AcknowledgesCumulatively, says whether an ACK covers earlier messages (client and transacted). The other, AcknowledgesByClient, says whether the client acknowledges at all, and it also includes individual mode. Every current caller of AcknowledgesByClient needs a look to decide which meaning it wants. A CheckAckModeSupported step will run before subscribing and throw EUnsupportedOperationException on 1.0.

The ACK frame also has to match the negotiated version. Under 1.2 it carries only the "id" header, taken from the message's "ack" header. Earlier versions use message-id plus subscription. That is why acknowledgement targets become a triple of message id, subscription and ack id, and why EndTransaction's RabbitMQ NACK path has to pass that triple too. While changing that path, I'll make it compare the closed list against the consumer rather than the subscription string.

The test has two halves. On a default 1.0 connection, CreateConsumer must throw with the exact message naming acceptVersion. On a connection that offers all versions and receives a 1.2 CONNECTED reply, SUBSCRIBE must carry "ack:client-individual". After a MESSAGE with "ack:a-1" is received and acknowledged, exactly one frame must go out, and its bytes must be "ACK\nid:a-1\n\n\0\n".